When a queue overflows, the chat history reports the loss with awkward text. It says "1 received lines were dropped" or "1 lines were not sent", and it never says which way the lines were travelling with respect to the server. The messages should use correct singular and plural forms and clearly say whether lines from the server or lines meant for the server were lost.

Today ReportDroppedLines checks each queue. When count() is below PacketQueue::kSlots it takes the dropped tally and, if that tally is nonzero, writes one history line, built by DroppedIncomingLine or DroppedOutgoingLine. Both helpers join std::to_string(lines) with a fixed "lines", so a count of 1 gives ungrammatical text. The wording also only hints at direction ("received", "not sent"). I want one small helper, Lines(count), that returns "1 line" or "N lines". Each message then reads "Incoming queue full: … received from the server dropped." or "Outgoing queue full: … not sent to the server." I considered keeping the two wrappers and adding a plural check to each, but that duplicates the same test twice. The single formatter keeps only the count-and-noun part shared, and each call site keeps its own sentence in plain view.

The gating conditions and the take* calls stay exactly as they are, so a report still appears only after the queue has room again, and only when the count is nonzero. I should check that nothing else calls the two removed helpers. A test should check the output for counts 1 and 2 in both directions, with the exact message text.